The feed tree's multiple selection and drag handling have gaps. The Up, Down, Page Up and Page Down keys with Shift do not extend the selection from the anchor the way a Shift+click does. Without Shift, a multiple selection is not reliably reduced to the single item the caret lands on. If another window takes the mouse in the middle of a drag, the drag image and drop highlight can stay behind. The focused item's look does not follow the tree gaining or losing focus. Tests also need a way to ask whether a drag is in progress.

The view subclasses its tree control and routes mouse, timer and key messages through OnInput to OnTreeInput. It keeps its own selection in m_selection, with m_anchor for range clicks, and ClickItem, SelectSingle and ClearSelection maintain it. Drags are tracked through m_dragItem and end in EndDrag(bool drop, POINT pt). WM_CAPTURECHANGED is not routed, so if something else grabs the mouse during a drag, the view never cleans up. The caret keys are probably left to the control, which only knows single selection, so the control and m_selection can disagree.

For the keys, I add OnCaretKey, called from the WM_KEYDOWN path. Without Shift, the control still moves the caret. Before that, a multiple selection collapses to the current caret under m_settingSelection, so only the caret's new item ends up selected. With Shift, I gather the visible items from the root through TreeView_GetNextVisible. I pass the caret and anchor indices, the key and TreeView_GetVisibleCount to the shared MoveTreeCaret, which keeps the range arithmetic testable on its own. If the result has no caret, the key is still consumed. Otherwise SetSelection makes exactly the range selected. MoveCaret moves the control's caret while m_settingSelection suppresses the control's own notification. NotifySelChanged then sends the parent a TVN_SELCHANGEDA with the old and new items, their entries, and the action that caused the change. I keep the notification in the view rather than letting the control fire it, because the control would fire it before m_selection is final. SetSelection re-marks items that were already selected, because TreeView_SelectItem can strip their mark.

The edge cases are these: a null caret, or an anchor that is not among the visible items, gives index -1. A plain key collapses a multiple selection first. Page keys depend on the visible count.

For the drag, WM_CAPTURECHANGED joins the forwarded messages. When m_dragItem is set, the drag ends without a drop. EndDrag has to clear m_dragItem before it releases capture, since ReleaseCapture reports a capture change of its own. It should only release capture when the tree still holds it, and it should clear the drop target and repaint. The memories view gets the same treatment, and IsDragging on both lets tests see the state. For focus, NM_SETFOCUS and NM_KILLFOCUS go to OnFocusChanged, which repaints so the custom draw can pick the focused or unfocused look. The colors move to the shared TreeItemDraw so both views draw alike.

Tests should pin down several things. Shift+Down and Shift+Page Down extend the selection from the anchor, and Shift+Up shrinks it back. A plain arrow after a multiple selection leaves a single item selected. The parent gets exactly one TVN_SELCHANGED with the right old item, new item and action. A capture change during a drag leaves IsDragging false with nothing moved.